When a macro is saved, the file dialog always opens in its default location and nothing happens afterwards. The dialog should open in the editor's configured save folder, creating that folder if it is missing, and the editor should be told once a save completes.

Right now saveMacro asks for a title, calls dialogs.saveFile with the macro filter and extension, writes the file and returns true. It never looks at the editor's saving settings, so neither the configured folder nor the after-save callback in editor.saving() gets used. I want to read editor.saving().folder and, when it isn't empty, create it along with any missing parents before showing the dialog. I'm deliberately ignoring a failure there, because the only consequence is that the dialog starts somewhere else.

Dialogs needs a saveFileIn entry that takes a starting folder. Its default falls back to saveFile, which keeps existing implementations working. I'm adding createFolders to the platform file system code for the folder creation. After saveMacroFile returns, I call editor.saving().saved, but only if it is set. Tests should check that an empty folder skips creation, that nested folders get made, that the callback runs after a successful save, and that it doesn't run when the title or path is cancelled.